The two blocking input waits, one for any button press and one for a page turn, each carry their own copy of the same loop. Each settles first, polls until the queue is empty and something has been received, ignores volume releases, then settles and discards the rest. Because the two copies can drift, a fix to one (idle delay, settling, volume handling) can silently miss the other. I want that loop shape to exist once, with each wait supplying only what counts as done for it. What a player sees and presses should stay the same.

Today `wait_for_button` and `wait_for_page_turn` both call `settle_and_throw_away`, loop on `poll_event_or_leave`, sleep `IDLE_POLL` while the queue is empty and nothing is in hand, skip `volume_release` events, and finish with `settle_and_discard`. They differ only in what they do with each event. The button wait leaves on `SDL_QUIT`, sends `BTN_SELECT` to `STATE_MAIN_MENU`, and counts presses that pass `volume_press` and `counts_as_press`. The page wait folds presses into a code through `page_turn`. Each stops once the queue drains and its counter or code is nonzero.

I'll put the shared shape into one template in the anonymous namespace. It takes a callable that receives every event except a volume release and returns whether it now has what it waits for. A template with a lambda keeps the local `code` capture cheap and avoids a `std::function`. A single boolean `taken` replaces the `presses` counter, because only "at least one" ever mattered. One order changes: `SDL_QUIT` is now seen after the `volume_release` check rather than before it. That only matters if `volume_release` could be true for a quit event, which it probably can't, but I should confirm it only looks at button releases.

There is one real edge case. `taken` latches true, while the old page wait rechecked `code` each time the queue emptied. If `page_turn` can bring a nonzero code back to 0, the new loop would return 0 where the old one kept waiting. I need to check `page_turn` before relying on this. Tests should pin that SELECT alone does not end the button wait but does set the main-menu state, that volume presses and releases never end either wait, and that the page wait returns the same code for the same press sequences as before.